At start-up, the main window stays out of view while the data file's key is still being derived in the background, because the connection opens before anything else. The window and its chosen first panel should appear at once, with the data loading as soon as the key is ready.

Right now carregarInicio calls abrirConexao first, then clicks the start button chosen in the settings. If the key derivation from db::pendingDerivation is still running, that blocks. I want to show the window and its start section right away. For that, mostrarSecao needs a way to switch panels without running the section's loader, so I'm adding a `carregar` parameter that defaults to true. Then I watch the key's future with a QFutureWatcher and, when it finishes, call concluirInicio. That function opens the connection and then either clicks the pending button or, if the section is already visible, runs only its loader.

The header has to hold that state: inicioPendente, inicioSoCarregador and a counter secoesMostradas. The edge case is the user opening another section before the key is ready. In that case the counter has changed, so I drop the pending action and don't overwrite what they chose. A test should check that when the derivation is already finished the behaviour is the old immediate click. It should also check that a section opened during the wait is not replaced when the key arrives.